The regex benchmark only times many short lines from the corpus's PHP files, beside PCRE2 and std::regex. That leaves out the cases where a backtracking engine gets into trouble. One is very long single lines, such as bundled minified script and style ending in an embedded base64 source map. Another is deliberately hostile expressions that now run against a step budget. A third is compiling very long alternations. The benchmark should also measure these in the same run, so we can see how the engine copes with them and check that the budget keeps the worst searches short.

Today the benchmark reads the corpus lines once through Lines(). For each pattern it counts every match with our TRegex, with PCRE2 (DOTALL, no JIT) and with std::regex. A RatioReporter then prints the per-engine times and ratios. SearchOurs and SearchPcre are tied to Lines(), so there is no way to run the same counting loop over some other set of lines. The first step is to split the loop body out into SearchOursIn and SearchPcreIn, which take the lines as a parameter. SearchOurs and SearchPcre stay as one-line wrappers, so the existing google-benchmark registrations keep working unchanged.

For the long-line case I want one line of about 300 KB, the way a bundler writes it. I gather the corpus's .min.js and .min.css files in sorted order so the result does not depend on directory order. I replace CR and LF with spaces, concatenate until I have at least 240,000 bytes, and truncate to exactly that. I then append a sourceMappingURL data URI whose base64 payload encodes the first 45,000 bytes of that text. A tiny Base64 helper is enough here. 45,000 is a multiple of three, so it needs no padding handling. The search patterns have nested or counted repeats over \w, \s and commas, which is where a backtracker does redundant work on a long run of word characters. For each pattern I print our time, PCRE2's time, the ratio, and both match counts. If TRegex throws ERegex (for instance the budget running out), I record the count as the negated error code instead of aborting the run. Timing uses a small steady_clock helper and takes the best of three runs. That is simpler than registering more google-benchmark fixtures, and these are one-shot tables anyway.

The hostile table exercises the new step budget. TRegex::StepBudget is 60 million steps, and StepsUsed reports what an operation consumed. The cases are classic exponential or polynomial shapes: nested plus, alternations of overlapping pieces, backreferences including a case-insensitive one, a lazy counted repeat, trailing anchors, and a huge counted repeat of a backreference. Each gets a subject generated at a given size; most of them force failure near the end. For each case I compile outside the timed region, then time a single Exec. The outcome is "match", "no match" or "error N". I run each case at 100 KB and again at 1 MB.

I report steps and Msteps/s. The rate computed from a search that barely ran is noise, so the summary's "slowest rate" only considers searches that used more than half the budget. The header comment claims about 200 million steps a second and a half-second ceiling. The worst times at 100 KB and 1 MB are the numbers that check that claim.

The compile-time table builds "ab|ab|…" of 50K, 100K and 200K bytes. Repeat truncates to size − 2 and "ab" is appended, so each expression is exactly that size. It reports the best compile time. This should show whether compilation of long alternations stays roughly linear.

All three tables are printed from main after reporter.PrintRatios() and before benchmark::Shutdown(), and the top-of-file comment gets a line describing them. I also need <chrono> and <functional>. Nothing asserts inside the benchmark; what to watch is that the minified match counts agree with PCRE2's, and that every hostile case ends with a result or at the budget well inside half a second.